Every JSON string value currently costs a separate heap allocation, even the short names that make up most of a strategy document's values. A large document therefore pays for one allocation per string, and reading one is slower than it needs to be. The aim is for short strings to cost no allocation at all, while a Value stays 16 bytes, move-only, and iteratively destroyed. Strings of any length, including ones with embedded NUL bytes, must still read back exactly, both after parsing and after values are moved.

Right now a Value has a Kind, a NumberKind byte, and an 8-byte union that holds a bool, a u64, an i64, a double, or a pointer to a std::string, Array or Object. Value::string takes a std::string&& and always does `new std::string`. The comment next to it notes that moving a short string copies its bytes anyway, so the rvalue signature saves nothing for short strings, and the heap allocation is the real cost. Strategy documents are full of short names, so nearly every string value turns into a small allocation that is later freed.

The union leaves no spare room, but the value as a whole does. It is 16 bytes, and after the kind byte 15 bytes remain. A number never uses the NumberKind byte together with string data, so one byte can do both jobs. For a number it is the NumberKind. For a string it is the length when the bytes sit in place, or a marker value 0xff when the string lives on the heap. That leaves 14 bytes of inline storage. Scalars and payload pointers go in the last 8 of those 14, at offset 6 of the data buffer, which is offset 8 of the value and therefore 8-byte aligned once the class is marked alignas(8). All access goes through memcpy-based load and store templates, so there is no union type-punning and no alignment concern. A static_assert in the source file pins sizeof(Value) at 16.

An inline string has no std::string object to hand out a reference to, so as_string has to return a std::string_view. The mutable `std::string& as_string()` overload goes away. That touches every caller. The reader's conformance test builds std::string from the view explicitly. The target and dataset readers assign the view to their std::string fields instead of moving out, which now copies, though those fields are few. The mutator and the reader's string case pass a view straight into Value::string, and its parameter changes to std::string_view. The reader builds its value from parse_string_view's result, so the short case never touches the heap at all. Other as_string callers probably need a look as well, for example any that mutate the string or keep a reference.

The move constructor and move assignment now memcpy all 14 data bytes and copy the tag. The moved-from value only has its kind reset to null, which is enough because the destructor branches on kind. In the destructor, a string is deleted only when the tag is the heap marker. Arrays and objects are still freed through the loaded pointer, and the iterative child-taking goes through as_array and as_object. to_double switches on number_kind() now that number_kind_ is gone.

The edge cases are at the boundary and in the content. The empty string must get tag 0 and skip the memcpy on a possibly null data pointer. Lengths 14 and 15 sit on either side of the inline limit. The string must not depend on a terminator, since the inline buffer has no room for one and a NUL byte is valid content.

The test parses an array of strings with lengths 0, 1, 13, 14, 15 and 40. Each non-empty one starts with an escaped \u0000 followed by x's. The test moves the whole document, then moves each item out into a vector, and checks every string compares equal to its expected bytes. That pins the boundary, embedded NULs, and correct copying of both inline and heap strings through moves.